In a narrow window the brand matrix in the report does not give way. Every brand column is a fixed 96 points, and the owner column grows to fit its longest name. The result is that the prompt column is squeezed to almost nothing, or the whole grid scrolls sideways, even when there are only a few brands. The legend's hint also sits on the same line as the swatches however little room there is. The matrix should keep the prompts readable in a narrow window, narrowing the brand columns before it overflows, and the legend should wrap sensibly.

Right now every piece of a brand column has a fixed 96-point width from MatrixCell::cellWidth and a Fixed size policy. That covers the BrandHeading capsule, each MatrixCell and the CentredText totals. Column 0, the prompts, is the only one that stretches. The owner column is a TextBlock with TextFit::line, so its width is whatever its longest name needs. When the grid box gets narrower than the brand columns plus the owner column, the prompt column is the only one that can shrink, and it soaks up the whole shortfall.

My plan is to make the brand columns elastic between two bounds. The upper bound is cellWidth. The lower bound is a new minimumCellWidth of 56, declared next to cellWidth in the header, and MatrixCell also reports it as its minimumSizeHint. A small helper applies both bounds and a Preferred/Fixed policy to each part. CentredText no longer needs a width argument, and its sizeHint returns cellWidth. Setting a Preferred policy is not enough on its own, though. A QGridLayout shares out surplus and deficit by stretch and by its own rules. With column 0 stretching, it would still starve the prompts before it touched the cells. So I will drive the width myself: I keep a list of every brand-column part and set their maximum width on each resize of the grid box.

The fitting goes like this. The prompts keep min(promptComfortWidth, a third of the grid width), with promptComfortWidth at 200. I also subtract the owner column's width and six points of spacing for each of the n + 1 gaps. What is left is split evenly across the n brands and clamped to [minimumCellWidth, cellWidth]. I change a part's maximum width only when it differs, so that resizing does not set off a relayout loop. The resize watch goes in the existing eventFilter, which already handles the arrow keys for the cells. The resize branch has to come first and return before the button cast. rebuild() must clear m_grid and the list before it retires the old content, so that nothing dangles, and grid() installs the filter on the new box.

The owner column needs a cap, because otherwise one long name wrecks the estimate. Owners become TextFit::elided, bounded between 64 and 180, with a plain tooltip that holds the full name. m_ownerColumnWidth starts at the "OWNED BY" header's hint width and rises to each owner's hint width, capped at 180. The cells get a fixed height in place of a fixed size. The heading capsule now takes the column's width, and its name elides, as the new header comment says.

The legend is a separate problem. The hint is wrapped text and is added to the same QHBoxLayout as the swatches. I will put the swatches in their own widget and give the legend a SideBySide layout, with 10 points of spacing between them. The hint then ends the line where there is room and goes under the swatches where there is not. The same helper is being reused elsewhere in the report for the latest-versus-before comparison.

Edge cases: with zero brands or no grid, the fitting returns early. When the grid is very narrow the clamp floors the columns at 56, and past that point the scroll area takes over. When the grid is wide the columns stay at 96. Tests should resize the matrix view and check three things. First, the cells' maximum width is 96 when wide and 56 at the floor. Second, the prompt column keeps its share at intermediate widths. Third, an owner's name longer than 180 points is elided and carries its full tooltip. Finally, the legend should stack its hint below the swatches in a narrow width.